The Custom Command tab only offers a bare command field and a Run button. Users who don't know GAM syntax have no help writing a command there. They want an assistant beside that tab that can suggest a command and put it into the command field for them. Running it should stay their explicit choice through the Run button, so nothing runs unexpectedly. The assistant needs an API key, so from the panel users should be able to reach the Settings window. That shortcut should be disabled whenever Settings itself is unavailable, the same as the menu item.

Right now the main window builds the Custom Command tab in one step, from `model->custom()` and `model->console()`, and nothing else sits in that tab. The app model now exposes an `AssistantModel` through `assistant()`. The key store now emits `keyChanged` from a notifier singleton when a key is saved or deleted. So the backing pieces exist, but no UI uses them. The main window is where tabs are put together and where the Settings action lives, so the wiring belongs here.

I'll keep a named `CustomCommandView` pointer and add an `AssistantPanel` to its `panelArea()`. This assumes the view exposes a layout there; I still need to confirm that in the view's code. The panel takes the assistant model, the `DesktopServices` pointer (probably for opening links), and an insert callback. I prefer a callback that captures `model->custom()` and calls `setCommand`, because then the panel doesn't need to know about `CustomCommandModel` or the Run button. It also makes the rule explicit: insert fills the field and never runs anything. I'll leave a short comment saying so. The other option was to have the panel emit a signal and connect it to the model. That adds a connection for what is only a one-way fill.

The panel also needs to open Settings. I'll connect its `settingsRequested` signal to `m_settings`' `trigger` slot rather than to `MainWindow::settingsRequested`. That way the request goes through the same action, and if the action is disabled, triggering it does nothing. `setSettingsAvailable` already enables and disables the menu actions. It should also forward `available` to the panel so the panel's own Settings button greys out too. `m_assistantPanel` starts as nullptr in the initializer list and is set in the constructor before `buildMenus` and `setSettingsAvailable` can use it. I should check that both are only called after the tab is built, or the connect and the forwarding call would dereference null. The header needs a forward declaration and the new member.

Tests should check three things. Inserting a suggestion sets the custom command text without starting a run. Triggering the panel's Settings request fires `settingsRequested` only while settings are available. Calling `setSettingsAvailable(false)` disables the panel's Settings button.